The fill calibration reports a fitted table, its residuals and its interpolation error, but it says nothing about how uncertain the table is. A metrologist signing off a strapping table needs an expanded uncertainty: figures for ZERO and SPAN, figures per table point in normalised output, volume and percent of span, and a budget that shows how much each input contributes. This should appear alongside the fit in the printed output, the CSV and the JSON. The figures should be worded the way uncertainties are usually stated: the coverage factor named, two significant digits, and a note saying which level uncertainty was used.

Today this file turns a fit into words. `fit_texts` builds the correction lines, the interpolation-error sentence and the verdict, and ends there. The uncertainty calculation itself, a `TableUncertainty` with zero, span, per-row values, `largest_pct`, a budget of `BudgetLine`s, the level used and whether it came from residuals, is being built elsewhere. The JSON side can read that struct directly. The text and CSV side needs cells and sentences, so I am adding `uncertainty_texts` here, next to `fit_texts`. It returns an `UncertaintyTexts` whose shape the printer is to expect: a title, two labelled values, a grid of rows, a budget grid and sentences.

Formatting is the main question. Reusing `number_text` or `fixed_text` as they are would print uncertainties with a fixed number of decimals. That tells a small uncertainty to too few digits and a large one to false precision. The convention is two significant digits, so I am writing a small `uncertainty_figure`. It rounds to two significant figures with `std::to_chars` in general format at precision 2, reads the result back with `from_chars`, and then picks the decimals as 1 minus the floor of log10 of the rounded value. Rounding first matters. A value like 0.000999 rounds up to 0.0010, so its exponent changes and it needs four decimals. Taking log10 of the raw value would give the wrong count. The edge case is a value that is zero, negative or NaN: log10 is undefined there, so the `!(value > 0)` guard prints it with no decimals through `number_text`. Writing the condition that way means NaN is caught too.

Budget lines are stored in each input's own unit, and I take the label and unit from `setting_description`. The level is stored in size units, but readers think of it in the level unit (mm and so on). So for `SettingUnit::level` I scale by `level_unit(size_unit).per_size_unit` and append the unit's name. Other inputs print through `number_text` with `unit_text`. That is why `unit_text` needs cases for the new `percent` and `kelvin` units. The JSON side, by contrast, reports the level's uncertainty in the size unit. Shares print to one decimal.

For the rows, I pair each uncertainty row with the table row at the same index. I reuse that row's existing point, output and volume texts so the two grids line up. This assumes `uncertainty.rows` is no longer than `table.table.rows`. The header comment says `table` must be the table whose uncertainty this is, and I rely on that contract rather than checking it. The column titles reuse `title_with_unit(volume_column, ...)` so they match the fit table's headings.

The sentences give the table's line error against the fitted tank, using the same `fixed_text` of the interpolation error as the fit texts. They then give the fitted tank's `largest_pct` against the real tank, the meaning of k (about 95 % under a normal distribution), and the level source: the residual standard deviation when that is larger than the noise, otherwise the level noise. The level itself is printed through `level_text`.

Beyond this file, the settings reader needs the five input uncertainties with range checks. `print_uncertainty` and `uncertainty_json` need adding. The fit model exposes its free dimensions for sensitivities. Tests should pin down that 0.000999 prints as 0.0010 and 0.0123 as 0.012, that zero prints plainly, that the level budget line is in the level unit, and that the title reads "Expanded uncertainty (k = 2)".